The KESTRO_FAMILY_VAR1 class cannot yet expand the sections of a design. It can classify elements by kind, but the family-side step that turns a firmware file, the CMF and each main section into their children and attributes does not exist. That step filters CNOC delay actions, resolves multicast sector filters, prepares data elements, stamps a name-hash comment, handles IF_ACTION blocks, adds the descriptor and auto comments, and fetches firmware files from the zips. Without it, this family's output cannot be produced. The work belongs in its own source file, and the class needs the interface and run state for it.

Today the class ends its element-classification block with helpers like is_data_element, and its protected state stops at m_die_info_source and related die-info fields. Nothing in the header describes how a section element is opened up into children. I want the expansion to live in a separate source file, and the header is the contract that file implements. So this step is mostly declarations plus the per-run state those functions need.

The central entry is expand_section. It takes the section, returns an iterator range of children by reference, and fills a vector of attribute infos. It also takes flags for whether this is the first section and for PR or mixed sector groups. I prefer iterators into the existing child vector over copying children out, since the caller walks them in order anyway. The function returns false for anything that is not a firmware file, a CMF or a main section. Firmware files, CMF and ASIC sections get no attributes, and I'll document that, along with the fact that it only sets the tracker's name.

The helpers split the work so each piece is testable alone. filter_cnoc_delay_actions drops actions whose type matches no sector of the device. parse_mcast_filter_list parses "DATA.alternatives[.id...]" into packed ids (y << 16 | x). The edge case to pin down is that true with an empty list means every sector of the group. Ids keep group order unless they are listed, in which case they keep the listed order. match_feature_list returns 0, 1 or 2 and needs no instance, so I make it static. expand_if_actions and collapse_if_actions must be exact inverses. get_zip_firmware_file builds "<device_pcf>/<hash>/<path><suffix>" from the current section's hash. It may swap the source for the run's "cmf_firmware_source" and tracks the returned copy.

For state, I need counts of each section kind met in the run. I use a fixed array of nine, ordered CMF, IO, CORE, PR, ASIC, HPIO, DCIO, HPS, TEST. I also need a flag so that insert_auto_comments runs only once per run. Both are zero-initialised in class, so no constructor change is needed. The implementation file still needs to be written and added to the build, and the callers still need a look to see where expand_section gets invoked.

Tests should cover several points. Expanding then collapsing IF_ACTION must round-trip. The mcast parser needs both the empty-list and the listed-order cases. match_feature_list should return all three values. The name-hash comment must land as the second child of the firmware file. Auto comments must appear only on the first call, and only when the list passed in is empty.